A local quantile helper in this benchmark/timing source file duplicates logic that other measurement code probably needs too. The percentile calculation should live in one place, shared, so every consumer reports identical quantiles. The file's output should not change.

The file defines its own Quantile, which takes the vector by value. It returns 0.0 for an empty input. Otherwise it sorts and picks the element at q times (size − 1) plus 0.5, truncated to an index and clamped to the last element. That is nearest-rank rounding. The helper sits next to ThreadCpuMs and the kInterval, kStepMs and kPoints constants. Keeping a private copy here invites drift if another tool computes percentiles slightly differently.

I want to drop the local definition and include a shared "Quantile.h" that provides the same function. The shared version must keep the exact semantics: empty input gives 0.0, the rounding is the same, and the index is clamped. Otherwise reported numbers would shift. I still need to check that the header's signature and namespace resolve at the existing call sites, and whether <algorithm> is still needed here. A small test should pin down the empty case, the q=0 and q=1 endpoints, and a midpoint rounding case.